Executing one request line reports its outcome in scattered, awkward ways. It returns only a yes/no. It overwrites the first letter of the caller's buffer with 'E' when an answer block has a bad length. It leaves the record count, the done count and the capacity flag on the terminal object. It pushes answer lines straight into the display's result list.

Callers and tests have to piece the outcome together from several places. The wanted behaviour is that one call returns everything about that line: acknowledgement, overflow, the need for a receive repeat, records, answer length and decoded lines. The caller's input stays untouched.

Today `ExecuteLine` takes a mutable `char*`, copies it into a work buffer of `kWorkBufferSize`, sends it, and returns false when the line is too long or the command is refused. It bumps `terminal.DoneCount` after the acknowledgement. For the data letters Y, P and S it receives a block and decodes it. `DecodeAnswer` then either writes 'E' into `line[0]` or sets `terminal.RecordCount` and appends each answer line to the display. That happens while a `HiddenResultList` guard keeps the list hidden. Overflow shows up as a false return plus `terminal.CapacityExceeded`.

The sender's `SendWithRepeats` reconstructs the meaning from these side channels. It compares `lineBuffer_[0]` with `line[0]` to spot the receive-repeat mark, which needs a comment explaining that a command starting with 'E' is never a repeat. It also reads `CapacityExceeded` and `RecordCount` off the terminal afterwards. The state belongs to one line, but it lives on a long-lived object and in a buffer the caller owns. That is the root of the clumsiness.

I want `ExecuteLine` to take a `std::string_view` and return a `LineResult` value. The value carries `Acknowledged`, `Overflow`, `ReceiveRepeat`, `RecordCount`, `AnswerLength` and the decoded `Lines`. `CarriedOut()` and `Counted()` derive the two questions callers really ask. Judging by the cases they must cover, `CarriedOut()` is probably acknowledged without overflow. `Counted()` probably also excludes a receive repeat.

I could keep the bool and only add out-parameters, or keep the 'E' mark but make it a copy. Both would still let the terminal and the display carry per-line state, and the tests would still have to inspect a fake display. A returned value removes the 'E' ambiguity entirely. `DecodeAnswer` becomes a function of a const terminal that fills the result. `DoneCount` and record totals move into the processor's report, probably accumulated in `AddToReport`. The hide/show of the result list leaves `ExecuteLine`, so whoever shows the lines now owns that. That needs a look where `AddToReport` consumes `Lines`.

There are edge cases to keep straight. An over-long line must still go out nowhere and come back with `Acknowledged` false. A refused command likewise returns early without any block read, and the dump file keeps its earlier content. An overflow is acknowledged but not carried out. The rest of the block is still read away, it is logged, and the capacity message is shown. `AnswerLength` is still reported, and `SendWithRepeats` stops on it rather than retrying. A bad length counts as carried out, marked `ReceiveRepeat`, with no lines and the log entry kept. A non-data command returns right after the acknowledgement with zero records and zero length. A zero breakfast count still throws `EDivByZero` before anything is sent. Because the input is now a `string_view`, the old check that the caller's buffer stays untouched no longer means anything. The loaded panel, cursor restore and dump file stay on the display and file side as before.

The tests should assert on the returned value instead of on `t.DoneCount`, `t.RecordCount`, `CapacityExceeded`, `display.Lines` and the visibility counters. The round trip checks `result.Lines` and `result.RecordCount` per query. Block reception checks two records giving two lines and 48 bytes. A 50-byte block should give `ReceiveRepeat` without being counted. A whole-unit status block should give one line and two units. An unknown block gives an answer length of 7 with no lines, and an empty ack a length of 0. Overflow checks `Acknowledged` true, `Overflow` true, `CarriedOut` false and an answer length of 48. A 299-character line is not acknowledged and nothing reaches the port. Panel3, the cursor and the capacity message are still checked on the fake display.